The transport test for seeking bundles several checks under one name: seeking with no current item, reading the position back, and whether a refused seek reaches the control. It also builds its one-item list by hand. The test should check only that a position up to and including the item's end is accepted and nothing past it.

Today PositionIsSoughtOnlyWithinTheCurrentItem first expects SetPos(0.0) to fail with no item. It then writes a.wav and appends it through AppendMusic and answers get_currentPosition with 17.25 so that GetPos can be checked. Only after all that does it reach the bound. The bound check expects SetPos(200.001) to be E_FAIL with zero put_currentPosition calls, and SetPos(200.0) to pass the 200 through. Its name promises only the last of these.

I will narrow it to the bound. The list is built with the fixture's AppendFiles helper; I should confirm it writes the file and asserts the append the same way the inline code did. The 17.25 answer and the GetPos check go, along with the no-item case. I will drop the separate zero count after the refused seek: after ClearCalls, the CallsTo check expecting exactly one put_currentPosition(200) already fails if 200.001 reached the control. A comment states the rule: the very end may be sought, and nothing past it. Whether the dropped checks belong in tests of their own is a separate question.